The Home ribbon is missing three commands: importing an image file as a new bitmap, running the main form, and choosing the toolchain (Spin compiler, Propeller library folder, serial port). Adding them makes the ribbon wider. Today, once the small buttons have dropped their captions, a narrow window just clips the panels that no longer fit, and their commands can't be reached. Each panel that still doesn't fit should fold into a single button that offers all of the panel's commands.

Today FitToWidth resets every panel to non-compact and compares homePage_->sizeHint().width() against width(). If the page is too wide, it makes all panels compact and stops, whether or not that helped. Adding Import Image next to Objects, and Run and Toolchain Settings to Build, pushes the page past that one fallback. I'm giving RibbonPanel a collapsed state: a single InstantPopup button whose menu holds the panel's actions. FitToWidth then collapses panels from the leftmost onward until the page fits.

The catch is that sizeHint is cached. After SetCompact or SetCollapsed changes button styles or visibility, the old hint would still be reported. So the fits check first calls WidthNeeded on every panel, which invalidates that panel's column layouts and row, then invalidates the home page layout before reading the hint again. FitToWidth also has to clear the collapsed state at the start, alongside compact, so that widening the window unfolds panels again.

The check runs before each collapse, so the loop stops as soon as the page fits. If even a fully collapsed ribbon is too wide, it ends with every panel collapsed. Key tips for a collapsed panel, such as Clipboard's "D", need handling in the main frame.

Tests should pin down several things. No panel collapses at a comfortable width. At a narrow width, panels collapse leftmost first. Widening the window restores them. The collapsed button's menu lists every command the panel holds.